The ProcessorCore test for updateSettings claims that every setting except tempo, reverb mix and capture is pinned, but it checks only about half the fields. Nobody tests whether the generated-chords, separate-tracks and velocity-humanize switches, the structured render mode, the segmentation preset or the output style stay pinned. Nobody tests whether the variation seed and the avoided progression paths pass through. A regression in any of these would go unnoticed. The test should set every field away from its pinned value and check each one, so the full pinning contract is pinned down.

Right now the test loops over a few style strings: "Pop", lowercase "pop", and others. For each one it builds a settings struct from the current snapshot and moves some fields away from their defaults. It calls updateSettings, pumps messages, and then checks what the snapshot reports. It covers style, mode, complexity, outputPattern, harmonicRhythm, key, includeMelody, includeBass, accoVariantCount, accoRenderMode, strumMs, humanizeTimingMs and humanizeVelocityRange. It also checks that manualBpm, pianoReverbMix and captureArmed come through. Each failure message carries only the style string, and only on the style assertion.

The struct has more fields than that. includeGeneratedChords, separateTracks, humanizeVelocity, structuredRenderMode, accoSegmentationPreset and accoOutputStyle are never moved, so the test cannot tell whether updateSettings pins them or lets them through. Two fields should pass through: variationSeed and avoidedPathSignatures. Probably they drive the regenerate-with-a-new-variation behaviour, and they are not exercised either. If someone later changes the pinning code and drops one of these fields, or pins the seed by mistake, every test stays green. The test name is also wrong now. "PinsAllButTempoMixAndCapture" omits the seed and the avoided paths, so I'll rename it to cover them.

My approach is to set every field in the struct to a value the processor would never choose on its own. I flip the booleans against their pinned state: includeGeneratedChords, includeBass, separateTracks and humanizeVelocity go to false, and includeMelody goes to true. Both render modes become "Textured accompaniment". The segmentation preset becomes "Phrase per bar" and the output style "Strings". The seed becomes 77 and the avoided list gets one signature, "I-V-vi-IV". Then I assert each field. The pinned ones should read back as "Chord only" for both render modes, "Auto (Repeat-aware)", "Auto map", a variant count of 4, a velocity range of 12, zero strum and zero timing humanize, with the booleans true except includeMelody. The pass-through group should read back as I set it: manualBpm 87.5, mix 0.5, seed 77 (unsigned), the avoided list equal to a one-element StringArray, and settings.captureArmed true. snap.captureArmed stays checked as well. I could have added a separate test just for the seed and avoided paths. Keeping everything in one test makes the full list of pinned versus free fields easy to read in one place, and it matches the test's name.

The assertions are many and run inside a loop. I'll replace the style streamed onto the style assertion alone with SCOPED_TRACE(c.style) so every failure names its case. A short local reference, got, keeps the lines readable. I'll also reorder the assignments to follow the struct's field grouping, which makes a missing field easier to spot.

There are some edge cases. The seed comparison needs an unsigned literal to avoid a sign-compare warning. StringArray comparison needs an explicit construction, not a braced list in the macro. The case where "pop" maps to "Epic / Trailer" stays, because it shows that the style check is case-sensitive. The checks on loadedText, statusText and a single change notification stay unchanged. The VST3 state test elsewhere asserts that accoVariantCount comes back as 4 after a host restore, which agrees with the pinned value I expect here.

The test should pin down exactly one thing: which fields updateSettings overwrites and which it keeps. Both directions matter, so a slip either way fails with the style case named.